The About box exposes the wrong controls to keyboard and screen-reader users. A screen reader finds several push buttons: three named "Close" and two named "OK". Most of them are just slivers at the edges of the drawn button. Tab also moves between a Close button and an OK button that do the same thing. The box should offer exactly one button, named "Close", and the artwork should draw only that one. Mouse clicks on the old spots should still close the box. The build, launch-count and link texts should also stay whole and inside the box when the theme font is wider.

Right now the form builds five TClickArea widgets, and every one of them closes the dialog. Label1 and Label7 take focus. Label2, Label3 and Label9 take no focus, but they are still widgets. Label7 and Label9 are named and tooltipped "OK". The image draws two buttons: "Close" at 288,269 and "OK" at 396,389. The current test, keyboardAndNames, confirms this setup: Tab goes from Label1 to Label7, three areas are named Close and two are named OK. So the test checks exactly the clutter that users meet, with five accessible buttons for one action.

The cause is that every hit region is a widget, and every TClickArea probably shows up in the accessible tree as a push button. One option is to keep the small areas as widgets and try to hide them from accessibility, or give them all the same name. They would still appear as separate fragments. Instead, I will keep only Label1 as a real focusable TClickArea. The other four become plain rectangles that the dialog hit-tests itself in mousePressEvent and mouseReleaseEvent. They still close the box on a click, so mouse users keep what they had. The image gets a single "Close" button, drawn over Label1 and the slivers at its left edge. The header has to change to match: the rects, the hit test, the pressed flag and the two event overrides. I also need to check other tests for any use of Label2, Label3, Label7 or Label9 as widgets.

There are edge cases in the mouse handling. A click should behave like a button click. That means a left-button press inside an area and a release inside an area. A drag that leaves the area should not close the box, and a right click should not either. Anything that does not close the box goes on to QDialog. The lower area keeps its click behaviour even though nothing is drawn there now. I will note that this is a deliberate choice, not something I overlooked.

The labels are a separate problem. Their fixed widths cut off text when the font is wider. In FormShow, I will widen Label4, Label6 and Label12 to at least their sizeHint. Label4 sits near the right edge of the card, so if it would run past width() minus 10, I move it left. Label6 and Label12 keep their positions. Label4 keeps 381 unless its width forces it further left.

The test should pin all of this down. It walks the whole accessible tree from the form, collects the names of Button-role nodes, and expects exactly {"Close"}. Tab from Label1 should leave focus on Label1, and Space should hide the form. In a grab of Image1, a probe point inside Label2's rect, kept as a constant on the test class, should differ from a point just outside the drawn button. Where the OK button used to be drawn, the colour should match nearby background. Label4's position should be the minimum of 381 and 485 minus its width. Each label should be at least as wide as its sizeHint and sit inside the form's rect.